The BER encoder only knows the SNMPv1 value types, so it cannot write the value types SNMPv2 brings in. A Counter64 value cannot be written at all. The noSuchObject, noSuchInstance and endOfMibView exceptions cannot be written either. Other parts of the tool, including decoding and display, are being taught to handle SNMPv2 messages. The encoder has to keep up so those values can be re-encoded, and so tests can build datagrams that carry them. Counter64 has to round-trip its full 64-bit range.

Right now the size and write paths for unsigned numbers take a uint32_t. BerUnsignedContentSize counts up to 4 bytes and then adds a leading zero byte when the top bit of the highest byte is set, because Counter, Gauge and TimeTicks are non-negative INTEGERs. BerValueContentSize and BerPutValue switch on the tag. Their unsigned cases are ASN_COUNTER, ASN_GAUGE and ASN_TIMETICKS, and ASN_NULL is the only zero-length case. Any other tag probably falls through to a refusal, so Counter64 and the three exceptions cannot be encoded.

I could add a separate 64-bit size function and writer. But the unsigned logic is the same apart from the byte ceiling, so I would rather widen BerUnsignedContentSize and BerPutUnsigned to uint64_t and raise the loop limit from 4 to 8. The existing 32-bit callers still get the same sizes, because a 32-bit value never needs more than 4 bytes before the optional leading zero. A full 64-bit value with its top bit set comes out as 9 bytes, and that matches the decoder's 9-byte ceiling for Counter64. The header declarations have to change with these functions. BerPutUnsigned's body should be checked to make sure it shifts in 64 bits and has no narrowing left in it. Then Counter64 reads data.counter64 in both switches. The exceptions are NULLs under their own tags, so they join the ASN_NULL case with empty content and keep their own tag.

Tests should round-trip several Counter64 values through the encoder and the decoder. These should include 0, 0xFFFFFFFF (5 bytes), 0x100000000 and 0xFFFFFFFFFFFFFFFF (9 bytes with a leading zero). They should also check that each exception encodes as its tag followed by a zero length. Existing 32-bit cases such as 33000 should still encode as before.